Each plugin's test file keeps its own copy of the helpers that write a row's files and its private profile config. The copies disagree on checking that the write worked, on making parent folders, on folder permissions and on expanding $DIR. Every plugin's tests should prepare rows the same way.

In this rivulo test, write_file streams text into a temporary ofstream and asserts only on chmod, so a failed write goes unnoticed. write_profile asserts that mkdir of $DIR/profile at 0700 succeeds, then writes config.json at 0600 holding the rivulo section. The murmel, tallyo, lumetta and zephalo tests repeat the same steps with small differences. Some create parent folders, some do not check chmod, and some pass the JSON through with_dir. I am moving all of this into the shared test support as write_row_file and write_row_config, and each file becomes a thin wrapper around them.

The shared file writer creates the missing folders, truncates, asserts that the flush succeeded, then asserts on chmod. The config writer tolerates a profile folder that already exists but still asserts on chmod 0700. It also runs the JSON through with_dir, so any $DIR in a rivulo section now gets expanded. That is probably harmless, but the rivulo rows still need a look. A test should confirm that the config lands at 0600 inside a 0700 profile.